The plain-line splitter is about to gain wider readers: thirty-two bytes per step with AVX2, and sixty-four with AVX-512. The caller in the line filler still assumes a thirty-two-byte width and checks for only that many free line-end entries. The widest reader needs more, so reading must not stall or overrun when it takes more bytes per step.

Today the fast path in CLineFiller::Process only hands a run to SplitPlainLines when `end - in > 32`, nothing is carried over, and room can be made. It then checks that the text reach fits under LineStore::MaximumTextBytes and that at least 32 line-end entries are free, either already or through HasRoomForEntries(32). The splitter's contract changes: it may stop when fewer than sixty-four places remain before `endsLimit`. The AVX-512 reader consumes sixty-four bytes at once, and each byte could be a line end. If the caller guarantees only 32 free entries, the widest reader would bail out at once whenever fewer than 64 happen to be free.

So I raise both the free-capacity check and the reserve request to 64, and I fix the comment to match. I leave the `end - in > 32` entry threshold alone. The splitter now decides for itself when too few bytes remain, and whatever it leaves goes through the scalar path. The tests should run the piece cases under every instruction width the processor has, so that each reader agrees with the whole-text result at every cut.